The shopping-list window keeps each of its roughly thirty commands in its own raw action pointer member. These are declared in a different order from the menus and toolbar, and some member names differ from the object names the commands carry: the save-as command is one example. The same is already true of the energy-unit menu. Adding or renaming a command means touching several unrelated places, and nothing ties the set of commands together. I want the window's commands declared once, in menu order, named after their controls. They should be reachable uniformly so menus, pop-up and toolbar draw from one place. The window's behaviour should stay the same.

Right now the shopping-list dialog header holds a long run of QAction pointers, from SBClear through MItemKuerzel. createActions assigns each one from a local make lambda around MakeListWindowAction, and createMenus then hands brace lists of those pointers to addActions. Their declaration order does not follow the menus. One member, MItemSpeichernAls, does not match the object name "MItemLstSpeichernAls" its action is given. Every new command needs a member, an assignment and a menu entry, and nothing checks that all three stay in step.

I will replace the members with an enum class, TShoppingListAction, declared at namespace scope in the header. It lists the commands grouped the way the window presents them: file and window, goods, program clipboard, view and help. It ends with Count so a table can be sized from it. The member becomes a TActionTable<TShoppingListAction> from controls/ActionMaker.h, indexed by the enum. Inside the class, an alias Id keeps call sites short. The enumerator for save-as is named MItemLstSpeichernAls so it matches the object name. I chose an enum-indexed table over keeping named members because the energy-unit menu gets the same treatment, with TEnergyUnitAction and a table replacing MItemUnitJoule and MItemUnitCalories. One pattern across windows is easier to follow than two.

createActions changes only in how it stores results. make takes the Id first, writes into m_actions[id] and returns the action. Chained calls such as the one disabling SBSave keep working. QMenu::addActions wants a QList<QAction *>, so I add a const helper, actionList, that takes an initializer_list of Ids and returns the matching actions in order. That is why the header now includes <initializer_list>. I mark it nodiscard because dropping the result is always a mistake. Single-action sites index the table directly.

I need to watch that every enumerator is actually assigned in createActions. An unassigned slot would most likely hand a null action to a menu. Depending on how TActionTable is built, that could pass silently, and I still need to look at how it handles this. The item list is now shared between the "Ware" menu and the pop-up, so building it once in createMenus removes duplication. The toolbar, the enabling logic and anything else that used the old member names throughout the dialog's source must move to m_actions[Id::...].

A test should build the window and confirm each enum value maps to a non-null action whose objectName equals the enumerator's name. It should pin the save-as action's object name down as "MItemLstSpeichernAls". It should check that the menus list their commands in the same order as before, that SBSave starts disabled, and that SBEdit still answers both Return and Enter. The energy-unit menu's two items should still exist and still tick the current unit.